The simulated camera lines are offset by half a pixel from what the driver expects. The driver treats a shadow covering pixels [start, end) as centred on (start + end) / 2. The renderer, though, decides whether a pixel is shadowed by sampling at its left edge, so rendered shadows sit half a pixel off. That bias feeds straight into touch position tests and can hide or fake accuracy regressions. Binary lines, ambient-light impaired lines and the image transfer output should all sample each pixel at its centre. The header comment should describe this convention.

Right now every place that tests a pixel against the shadows uses static_cast<double>(p) as the sample position. That is true of the plain RenderLine loop, of both branches of the impaired RenderLine (the ambient <= 0 range test and the Coverage-versus-DarkThreshold test), and of the Coverage call in ImageTransfer. So pixel p stands for position p, its left edge. The driver instead reads a run of dark pixels [start, end) as centred at (start + end) / 2, which assumes pixel p covers [p, p + 1) with its centre at p + 0.5. A shadow whose projected edges come from LensAngle in continuous pixel units is therefore rasterised half a pixel left of where the driver reconstructs it, and the simulated touch carries a constant bias.

The fix I want is a single helper, PixelCentre, that returns p + 0.5, used at all four sampling sites. I could instead shift s.start and s.end by half a pixel inside ShadowsOnLine. But that would also move the edges Coverage integrates over, and it would blur what the edges mean, since they are geometric positions on the lens axis. Changing where each pixel is sampled keeps the geometry in continuous coordinates and leaves the convention in one place. The dead-pixel override and the emitter lighting falloff, which uses sample index i rather than pixel position, do not depend on this and stay as they are. The header comment on RenderLine needs to state the p + 0.5 convention too.

There are edge cases to watch. A shadow narrower than a pixel that sits between two centres now lights no pixel, where before it might have lit one. Shadows near pixel 0 or the last pixel shift by one pixel at the border. Existing expected-line fixtures probably need regenerating. A test should place a shadow with known fractional edges, for example from 10.3 to 14.7, and check that exactly pixels 10 to 14 are dark. It should also check that the driver's centroid of a rendered symmetric shadow matches the geometric centre to well under half a pixel.